Two test cases in the find/replace widget tests, matchLineIsReported and typingResetsTheStatus, each build a QSignalSpy on searchStatusChanged in a single statement that runs past the project's line-length limit. This trips the formatting check and is harder to read. Wrap these statements to fit the limit, without changing what the tests check.

In matchLineIsReported and typingResetsTheStatus, a QSignalSpy named statuses is built on bar.get() and watches the SIGNAL(searchStatusChanged(CVReportView::FindReplaceWidget::SearchStatus)) signature. All of it sits on one line, and that line is too long because of the fully qualified enum in the signature. I keep the string-based SIGNAL macro as it is rather than switching to a pointer-to-member form. That would be a change in behaviour, however small. It could also affect how the spy matches the signal's argument type, which the later value<FindReplaceWidget::SearchStatus>() comparison relies on.

The fix is formatting only. I break after the first constructor argument and align the SIGNAL argument under it, as a formatter would. Both spots should read the same. The tests' behaviour must not change: in matchLineIsReported the spy still expects one emission after searching for "needle" on line 12, and in typingResetsTheStatus one emission after invoking onFindStringChanged. Other places in the file may have the same long line, and I should check for them, but no new test is needed.